Reading a folder's subtree still materialises every direct child as a full stored object. Each id string is copied out of the statement into a fresh row vector, only to be moved into the returned item. Deeper levels of the same read already take rows as borrowed views, with their own inline copy of the id-and-size extraction. I want the direct-children pass to stream rows the same way, with one shared rule for turning a row into an item. That avoids a per-row allocation on large folders and keeps both passes in agreement.

In VistrelFileSubtree::read, the first query fetches the root's direct children (level equal to the root's component count plus one, restricted by an id prefix unless the root is "/"). It uses context.fetch, which returns a vector of StoredObject. The local item helper then moves the owned string out of values[0] and reads the int64 in values[1]. Later in the same function, the per-level pass already goes through fetchEachView with a lambda over a span of StoreValueView. There it builds an Item by hand from a string_view and an int64. That means two copies of the same two-attribute decoding, and the first one pays for a whole vector of owned rows that is thrown away immediately.

I'll change item to take a std::span<const StoreValueView>. It will read the id through std::get_if<std::string_view> and assign it, and read the size as before. Then both passes can call it, and the first pass can switch to fetchEachView, keeping the running total of max(0, allocatedSize) inside the callback. The views are only valid while the callback runs, so item has to copy the id into the Item's own string before returning, and assigning from the string_view does that. A null or missing value simply leaves the default, which matches today's get_if behaviour.

Elsewhere, StoreContext is getting a shared prepareSelect, and fetchEach is now built on fetchEachView, so the view path is the canonical one. Tests should pin that direct children and deeper levels yield identical ids and sizes. They should also confirm that the minimum-share threshold is still derived from the summed sizes, with negative sizes counted as zero.